An exported contact's HTML page, and its row in the index, currently identify the contact only by the page title or file name. When the owner of the history is known, the page should name the contact by their display names and addresses, and the index should show their newest display name.

Today ExportOptions carries `owner` and `notice`, and a page has nothing but `title` to say who the history is with. IndexRow likewise only has `name`, `page` and the summary. So a reader sees an account id or file-derived name where a human name is known. The history itself holds the contact's display names, and when `owner` is set I can tell which senders are not the owner. That makes the contact's names and addresses collectable. I plan to gather them in ExportHistory, newest first, into two new vectors on ExportOptions. I'll add a `label` on IndexRow holding the newest name. Both default to empty, so callers that build these structs by aggregate keep working. When the owner is unknown, or nothing is found, the page falls back to `title` and the row to `name`.

The HTML writer still needs to render the names and addresses, and the index reader needs to recover the label from each page's own mark. A test should pin down several things. The names come out newest first. The owner's own names are excluded. An empty owner leaves both vectors empty. The index row shows the label when present and `name` otherwise.